The `vellora-cli convert` command handles text and image files, but not PDF or PostScript. The print tool can already fax those by rendering each page, so the only way to get an APF from a PDF today is to go through printing. I want `convert` to accept `.pdf`, `.ps` and `.eps` inputs and render them page by page exactly as the print tool does, at normal or `--fine` resolution. When a document cannot be rendered, the command should say why on one line and leave no output file behind. Text and image layout options should be refused for these inputs.

In the print tool's conversion file, PDF and PostScript go through `ConvertRendered`. It writes the in-memory document to `folder + "job"` and calls `RenderWithGhostscript` into that folder. It wraps the resulting files in `RenderedPages` and hands them to `ConvertPages`. `ConvertPages` builds a `PageSequenceSource` and sets `highResolution` from `fine`, `width` to `kFaxWidth` and `leftMargin` to 0, then calls `faxdoc::ConvertDocument`. On failure it returns the page source's own failure text first, and only otherwise "the fax file could not be written: " plus the error text. All of this is file-local, so the CLI has no way to reuse it.

The CLI already has a file on disk, so it needs the rendering step that starts from a path, not from bytes in memory. I will move `ConvertPages` and the path-based half of rendering into a shared `printfax/PageConversion` unit. The CLI gets the same resolution, width, margin and error wording as printed faxes that way, and I avoid writing a second Ghostscript pipeline that could drift from the first. In this file, only the step that stores the document as the job file stays. I rename that function `ConvertRenderedJob` so it does not clash with the shared `ConvertRendered`, and it simply forwards the stored path. The includes for `FaxConversion`, `FaxGeometry`, `Ghostscript`, `PageSequenceSource` and `RenderedPages` then go away here. `ConvertImage` probably still calls `ConvertPages` through the new header, which needs a check.

On the CLI side, the convert command needs to recognise `.PDF`, `.PS` and `.EPS` by extension and route them to the shared renderer, with a scratch folder for Ghostscript's output. It should accept only `-o` and `--fine` for these inputs, and any other long option should end with status 2. Usage text and the header comment change to match. Failures must come out as a single line prefixed with the input path, and no APF may remain afterwards.

Tests should convert a three-page PDF with `--fine` and check the page count and the fine flag. They should do the same for PostScript at normal resolution under an `-o` name. They also need to cover a truncated PDF, a PostScript file with no pages, an oversized EPS page, a missing file and, where Ghostscript can make one, a password-protected PDF. Each of those should report the reason and leave no file behind. Finally, a test should pin `--wide` being rejected for these inputs.